Tests that run code in a child process with a lowered limit of open files can only set an absolute limit. That is not enough for the new tests, which need a child that has exactly a given number of descriptors left to open. Those tests walk a project through every limit, from "no room for the library" up to "everything fits". The number of descriptors a test process already holds changes from runner to runner, so a fixed limit does not land on the boundary being tested. The helper should let a test ask for "N free descriptors" and tell the body which limit that turned out to be.

Today underfilelimit forks, lowers RLIMIT_NOFILE in the child to a fixed value, runs the body, and sends back what the body says through a pipe. The parent keeps its own limits. That works for the existing test, whose limits of 300, 700 and 1002 all lie below what the project's files and the standard streams need. The new tests are different. They must hit the exact point where the library, one more file reference, or the one extra descriptor used for reading does not fit. Whether that happens depends on how many descriptors the child inherited, which differs between environments and gtest configurations. So I need to state the limit in terms of free descriptors, and the limit has to be computed inside the child, after the fork, from what the child actually holds.

The kernel gives out the lowest free number first. So if the child leaves exactly `free` free slots below the limit, it can open exactly that many more. limitleaving scans upward from descriptor 0 with fcntl(F_GETFD), counting those that fail with EBADF. The number of the free slot just past the wanted count becomes the limit. Descriptors the child holds above that number stay open, but they count for nothing under the limit. The scan always ends, because some descriptor number is eventually free.

There is one trap: the child's own end of the pipe. If it stays at whatever number pipe() gave it, it may leave a gap below. If it sits above, it is harmless, but its position is not controlled. So I dup the write end, which lands on the lowest free number, and close the original before computing the limit. That way the answer descriptor is counted as held rather than leaving a hole. I keep the fork, pipe and wait logic in one place, inchildunder, which takes a callable giving the limit and a body that receives the limit. The old underfilelimit(rlim_t, body) becomes a thin wrapper, so existing callers do not change. A leavefree tag struct selects the new overload, which keeps a bare number from being read as a count of free descriptors. The body receives the limit so that tests can check that messages quote it.

What the tests should pin down: with `free` set to 1, 2 and 3 for a one-file project, the failure moves from loading the library, to the file's reading, to success. With 1000, 1001 and 1002 for a 1000-file project, the failure moves from the last reference, to the extra reading descriptor, to success. The messages should name what the project needs and the limit. The parent's descriptor count should stay unchanged afterwards. The findstreams changes elsewhere make sure these failures report missing descriptors rather than "no media".